On Windows, when one of our programs is started with no standard input, output or error handle (for example, launched detached or from a service), it fails instead of carrying on. It should behave as it would on POSIX systems. A missing input should read as ended input, and missing output should be quietly discarded. That way the tools run the same no matter how they are launched.

Right now every program's main calls ArgumentList, which only turns the wide command line into UTF-8 strings. Separately, a static object puts stdin, stdout and stderr into binary mode at startup. Nothing checks whether the process has valid standard handles at all. If GetStdHandle returns null or INVALID_HANDLE_VALUE, or the CRT descriptor 0, 1 or 2 has no OS handle behind it, then reads and writes on those streams fail. Our console wrappers and error paths probably treat that as a hard failure.

I want one early point every program already passes through, so the fix goes into the startup call and that call becomes StartProgram. The new name says it does more than list arguments. Each main, including lmedit, datedit and vtvolx, has to switch to it, and any other callers still need a look. For each of the three handles I treat it as missing if either the Win32 handle or _get_osfhandle on the descriptor is bad. I then freopen the stream onto "NUL", using "rb" for input and "wb" for output, and call SetStdHandle so Win32-level code agrees with the CRT. If freopen fails I leave that handle as it was rather than abort. Binary mode still applies because "b" is in the modes. A test should launch a program with closed or absent standard handles. It should check that input reads as EOF, that output is silently dropped, and that the exit status is the same as with normal handles.